The SVG writer test writes a file with a fixed name into the shared system temp directory, reads it back by hand and deletes it only at the very end. A failed assertion or two runs at the same time can leave the file behind or collide. The test should use its own throwaway folder that is cleaned up whatever happens.

Today WritesTheFileOrReportsThatItCannot builds a path from std::filesystem::temp_directory_path() plus the fixed name "qalto_svg_test.svg". It reads the file back through an ifstream into a stringstream and calls std::filesystem::remove at the end. Because ASSERT_TRUE returns early, a failure skips that remove and leaves the file behind. The fixed name also means parallel runs share one file. The project probably already has a helper for this in files/temp_folder.h. Its TempFolder gives a folder that cleans up after itself, with Path to name a file inside it and a static Read to load the contents. Using it beats hand-rolling a scope guard here. Other tests likely do the same, so the helper's behaviour still needs a quick check.

With the helper in place, the filesystem, fstream and sstream includes go. The test still checks that the written bytes equal SvgText(surface, 800, 600). It still expects a write to "/nonexistent-folder/plot.svg" to fail, and a zero width to be refused for the same path. No cleanup line is needed anymore.